Fault-injection tests can pass for the wrong reason. If a command stops making the call a switch targets, or a switch counts to a call that never comes, nothing fires and the matrix row still reports success. Tests need a way to learn which switches actually fired during a run, so that a row whose switch never hit a call fails instead of passing silently.

Right now `Group::Hits` works out whether an armed switch fires, copies its value, and returns true or false. Nothing outside the process learns which switch fired. The fault matrix runs the command as a separate process, so an in-memory counter would not help. What I want is a file named by an environment variable, `BRONDEL_FAULTS_LOG` beside `BRONDEL_FAULTS`. Each firing appends one line written by `Describe`, so the test can parse its own switch list and look for each description in the file. Appending with fopen in "a" mode and closing the file each time keeps things simple, and nothing is left open at exit. If the variable is empty, no file is touched. I am restructuring `Hits` so it returns early when nothing fires and records the switch only when it does.

The unit test should pin down that a switch is logged once for every call it fires. `logging.Open[/a]:2+=5` firing on the second and third calls should give two identical lines. `logging.Read:3` with only two calls should log nothing. The test should also check that the line uses the qualified grammar exactly. It needs the temp-folder helper and `ReadFile`.